In `Sampler::StartNote`, whether a note follows its recording's timing is decided in more than one place. The converted preutterance and overlap are set under one guard. The playback position is set under a separate `step > 0.0` check that reaches back into `sample->timing`. Readers have to work out that these two guards agree, and a later edit could easily make them drift apart. I want one clear decision per note, and the notes must sound and land exactly as they do now.

Right now `StartNote` sets `step`, `preutterance` and `overlap` to zero, then fills in `step` when there is a sample and its `timing.known` is set, and the other two only when `SampleStep` also returns a positive step. After `PlaceNote`, it checks `step > 0.0` again before computing the skipped head and setting `slot.position` from `sample->timing.offset`. That second check is correct only because `step` can become positive only inside the first block. The link is implicit. The two local doubles also just restate the recording's values in host frames. I'd rather keep one nullable pointer to the sample's timing, set only when the step is positive. Both `PlaceNote` and the position code would then key off that pointer. The other option is a boolean flag next to the two doubles, but that still leaves the position code reading `sample` directly.

The edge cases stay as they are. A null sample, unknown timing, or a non-positive step all mean no timing. In that case `PlaceNote` gets zeros, the note starts at `now_ + latency`, and `slot.position` is left alone. The division by `step` only happens when the pointer is set, so `step` is positive there. The fade of the previous slot is untouched. Tests should check that both paths keep their current results: a note without timing starts latency-late with its position unchanged, and a note with timing gets `offset + max(skipped, 0)` for its position along with the matching `startAt`.